Upright birds such as penguins are drawn with their legs coming out of the middle of the belly, as though they were horizontal birds. Their legs should attach near the lower end of the body so that the bird stands on its base and looks right.

ShapeOf places the hips at a fixed point in body coordinates, (-l*0.05, h*0.8). That point is mapped through s.bodyFrame, and the frame follows the anatomy's tilt. For a horizontal songbird the point sits under the belly, which is correct. For an upright bird the body frame is rotated steeply, so the same point lands partway up the front of the torso. footY, which is hips.y() plus legLength for non-swimmers, then puts the feet too high as well. I keep the frame mapping and choose a different local point when a.upright is set: (-l*0.7, h*0.3), far back along the body axis, which after rotation is its bottom end. That way tilt is still respected. I use the existing upright flag rather than switching on a BodyPlan, so new plans such as Toucan and Kiwi work without special cases. Kiwi has tilt 0 and Toucan is built from Parrot, so whether either is upright depends on flags set elsewhere, and that still needs a look. footAnchor keeps its old point and may also need checking for upright birds. Swimmers compute footY from the body directly, so for them only the hip point moves. A test should render an upright plan and check that the hips lie near the lowest part of the body, and that horizontal plans keep their current hips.